When the old back-office system accepts a connection but then stops answering, the billing screen's query never finishes: the user is stuck with no message and the screen cannot be used again. A query against a stalled link should give up after a read timeout that can be set in the settings file, show the usual connection error message once, leave the grid empty, and let the user run the next query normally. This matters because a hung legacy host should not freeze the billing screen.

Today the billing screen (TFormFaturamento) runs its query when BitBtn1 is clicked and reports connection failures through the message that starts with "Erro função TryConnectDB: ". That works when the legacy host refuses the connection. A host that completes the handshake and then goes silent is a different case: the read probably blocks with no deadline, so the click never returns. The fix itself lives in the connection and settings code, which still needs a look. What I want from the test is a reliable way to reproduce the stall and a check on the outcome the user sees.

For the stall I put a LatencyProxy in Stall mode in front of the real legacy profile's host and port. In the ini file I point the legacy port at the proxy and set a read timeout of 2 seconds, then reload Settings. This reaches the same screen through the real configuration path, so nothing has to be injected into the screen and it is also checked that the timeout setting is actually read.

The edge cases are in the timing and the recovery. The query apparently tries both hosts, each given up after the timeout, so I bound the elapsed time at twice the timeout plus a generous margin: 2 * 2000 + 6000 ms. That catches an endless hang without making the test flaky. Exactly one message must appear. Several messages would mean the failure is reported once per host or once per attempt. The grid must have zero rows, so no stale or partial data shows. Then, with the same screen and a different date range, a second click must fill EdTotal with "700,00". This proves the screen is not left in a broken state.

The new includes are only what the test needs: the proxy, Settings, QSettings for writing the ini, and QElapsedTimer for the time bound.